The result chart has several behaviours that nothing checks, and some may be wrong today. A starting %B of 7.6 should round the %B axis to begin at 3. "Comes out at the starting %B" should mean within half a %B of it. On the %B axis, each peak label should sit at that peak's elution %B in both methods. In the translator's time view, the upside-down original should be lifted unless it is stretched. A flat gradient drawn after an isocratic run must label its first peak again. These need tests, with fixes where the code falls short.

The result tests already cover the %B axis span, the title line about peak order, and label height cycling. They leave gaps at the edges where rounding and leftover state decide the outcome. I want each of those edges fixed in a test, and anything that fails corrected in the results code.

For the %B axis I add a table row with a start of 7.6 and an end of 90, expecting 3 and 90. Its comment spells out why. The 2.6 %B is thirteen and a half fifths, which may round to 14 or 13, giving 2.8 or 2.6, and either way the whole-%B step lands on 3. So the test has to hold whichever way the half-fifth rounds. For the title, I extend the existing test that sets `engine_state->elution_b[54][2]`. At 5.4 %B the second line must read "2 peaks come out at Starting %B ( 5 ).", and at 6 it must be blank. That sets the tolerance at half a %B without naming which comparison decides exactly 5.5. I leave that case alone rather than guess.

The label test sets levels 5 to 35 and gives the source and translated methods different elution %B: 10, 20, 30 and 12, 21, 33. It then reads the label series Series1 and Series3, each with four points. I check only indices 1 to 3 against those values, so a label that took the other method's %B, or one taken from retention time, would show up. The traces Series2 and Series4 must have 2000 points running from 0.0175 to exactly 35. That is the end of the gradient divided evenly, so the axis end is the gradient's top %B, not some rounded figure.

The time-view test turns on `translator_view` with `elution_b_view` off. It puts the source's first peak at 100 s, and then at 50 s, against a translation at 100 and 200 s. `results::iso_time_ratio` must equal the first retention time over 100. The source series must sit above `results::source_trace.trace_y` by 6.9 in the first case and by 0 in the second. The 6.9 is a hundredth of the chart's highest value, 690. That value comes from the last peak's undrawn label stacking 30 + 600 + 60. Checking points 1, 1000 and 2000 catches a lift applied to only part of the trace. The index pairing of the series (from 0) against the trace (from 1) needs care.

The last case worries me most, because it is about state carried between calls. An isocratic run at 50 %B with peaks at 90, 180 and 240 s starts its display range at the second compound, so `results::display_first_peak` becomes 2. When I then switch the levels to 50 and 53, a gradient under 5 %B, compound 1 must get a height and Series1's first label must read "1". If `display_first_peak` survives from the isocratic run, the first peak goes unlabelled. So the gradient path probably has to reset the range start itself rather than trust the earlier value. I still need to check where that value is set.

Related tests elsewhere cover how label spacing counts from the gradient's own %B range. They also cover the room left above for one line of label text, and the 54000 s limit in the van Deemter view. I keep this file to the chart-level expectations and use `SCOPED_TRACE` or a streamed message in each loop, so a failure names its case.